Scoring and the level clock are tangled together. Reporting cleared items also hands seconds back to the level timer, so anything that wants the game's scoring rules has to carry a running clock, including the board driver that tools, tests and the benchmark use, where the clock should stand still. Cleared items should only score points and report bonus matches. Giving time back should belong to whoever owns the clock, still once per non-empty event.

Right now `CScoring::itemsCleared` takes the item count, a number of bonus seconds, the profile and a `CLevelTimer`. For a non-zero count it adds ten points per item, calls `timer.giveBack(fBonusSeconds)`, and adds the bonus-match points when `m_bBonusMatch` is set. It returns that flag, or false for an empty record. Because the timer is a parameter, the board driver can't run the session's play rules without also running a clock it wants frozen.

I'll narrow the call to the count and the profile, and move the give-back to the caller that owns the timer. Probably that is the play-event handling, which keeps the "once per event, none when n is 0" rule, and the header comment will say so. `addTimeBonus` will work out the seconds left itself by truncating (1 − used) × period, so the scoring file depends only on `used()` and `period()` from the timer. I'll also make the constants `constexpr` while I'm in the header.

Every caller of `itemsCleared` needs updating. The scoring test drops the timer, the bank column and the frozen-time case. It should still pin down ten points per item, a hundred per bonus match, and that an empty record scores nothing and returns false. The level-timer tests no longer fit in this file and probably belong in a timer test of their own.